A file download currently counts as finished as soon as its bytes arrive, even when a mirror serves a corrupted copy, so a damaged file can be installed. Each requested file should be checkable against what it is expected to be. A copy that fails should be fetched again from a sound mirror, and the log should name the mirror that served the bad copy.

The download manager's `getFile` takes an id, the server path, the local target, a flag and a string. Nothing in that call tells the manager what a correct copy looks like, so it cannot reject one. I am adding a trailing argument that carries the expected check for the file. The update worker probably fills it from the manifest. The new tests in the worker and end-to-end suites then pin the behaviour: a copy that fails its check is fetched again from the sound mirror, the damaged mirror is named in the log, and when every mirror serves a damaged copy the download fails and the installation is left alone.

These multi-download-manager tests are about endless bodies without a length and about stop. They do not care about content checks. I'll pass an empty value here and treat empty as "no check", so these tests behave as before. I'd rather every caller state this explicitly than hide it behind a default that could silently skip the check in production callers. Every other `getFile` caller still needs a look so that it passes real data.